The rotated textured-quad draw call takes offset and centre as four separate floats next to the scale and angle floats, so callers can easily swap or misorder them. It should take offset and centre as point values, and behave exactly as before.

Right now this file builds quads itself. SetTexCoords computes texture coordinates with a 0.1-texel nudge, and DrawQuad fills in z, rhw and colour and draws a triangle fan. DrawTexturedQuad and DrawTexturedQuadRotated each build their own SQuadVertex arrays. The quad_draw header already offers DrawSprite, so I am switching DrawTexturedQuad to a DrawSprite call and dropping the local vertex code. Before trusting the drop, I need to confirm that DrawSprite keeps the nudge and still returns 0 for a null device or texture. The rotated declaration takes offsetX, offsetY, centreX and centreY, which sit among three other float arguments. That makes transposition bugs invisible to the compiler.

Passing offset and centre as SPoint values groups each pair. Scale and angle stay as plain floats, so only the pairs that truly belong together change. Every caller of DrawTexturedQuadRotated has to be updated, and the compiler will catch any I miss. A test should check the corner positions. With scale 1 and angle 0, the corners should land at centre plus offset through centre plus offset plus size. A quarter turn should rotate those corners about the centre.